RowSet owns its condition's column references and its tuple table, but holds both as raw pointers, so freeing them is left to manual cleanup elsewhere. That invites leaks or double frees. Ownership should be explicit in the member types and release should happen automatically.

Today RowSet keeps `references` as a raw ParseNode* and `tuples` as a raw TupleTable*, and only the comments say it owns them. Whoever destroys or copies a row set has to remember to free both. I want the types to carry that ownership. So `references` becomes a ParseNodePtr, the owning handle the parse tree probably already uses, and `tuples` becomes a std::unique_ptr<TupleTable>. That needs <memory>. `condition` stays a raw pointer because it is not owned. I am also leaving `conditionColumns` as a plain PtrArray* even though the array is owned. The bindings of an evaluation read it as a raw array pointer, and changing it would ripple into the evaluator. Its comment should say this.

Readers that walk `rows->references` now have to call `.get()`, as CollectOuterReferencesAt does. Any explicit deletes of these members in RowSet's destructor, Create or Copy still need a look. Either they go away, or Copy has to clone into the new owners instead of sharing pointers. A test should check that a copied row set owns its own tuples and references, and that tearing down both the copy and the original frees each object exactly once.